When a write open fails, the file error box should give its reason the same way whichever path failed. Today a failed open in myopen records that reason differently from a failed temporary-file open in write_file, so the two can disagree.

When open fails, myopen stores strerror(errno) straight into failure_reason. It then prints the "fid=-1 this_filename=... write=1" line to standard error and returns -1. write_file's failed mkostemp prints the same line, but it records the reason through fail_with, passing either its own refusal code or errno. That helper is the shared way a failure is recorded. It probably does more than one assignment, and that needs a look. Because myopen bypasses it, the two write-open failures can leave different state behind for the error box.

The fix is to have myopen call fail_with(errno) too. I won't copy a direct assignment into write_file, because the helper is the single place the recording happens. myopen passes errno only, since it has no refusal code of its own. I'll also note at write_file that its standard-error line mirrors myopen's. The header comment for myopen should say that appends are for data files and that no saver truncates, because whole files go through write_file. A test should make both paths fail and check that the error box reports the same reason text.